The position and the search ply currently sit directly on ThreadData, mixed in with eval and search state. They should be grouped into a separate board part of the thread record. That way code such as the book builder can take just the board rather than the whole thread. The tests must follow the new layout.

This book test file uses `td.pos` and `td.search_ply` directly. `entry_for` parses a coordinate move against `td.pos`, checks that it is legal, and builds a `BookEntry` keyed by `book_key(td.pos)`. `play` sets `search_ply` to 1 around each `make_move`. Once the position and ply move into a board member of `ThreadData`, these references no longer compile. They have to become `td.board.pos` and `td.board.search_ply`. The calls around them and the ply-reset-around-make_move pattern stay the same, so behaviour does not change. The longer `BookEntry` line gets rewrapped for width.

I could keep forwarding accessors on `ThreadData` to shrink the edits. I would rather not, because then two spellings of the same state would exist. The other test files change in the same mechanical way. `build_book_file` now gets `td_->board` instead of the whole thread, which is probably the point of the split. No new test is needed. The existing book, search and network-agreement tests passing unchanged is the check that only field paths moved.